The property panel's width currently changes with the selection, so the layout beside it jumps whenever a different kind of object is selected. With nothing selected, the panel shows only empty tab sheets. The panel should keep one steady width and say plainly when nothing is selected.

Right now the panel has a fixed horizontal size policy and a minimum width of 145. Its actual width follows whatever sheet is visible, because showSheet hides or shows the Figure, Text and Picture sheets by object kind, so the column width depends on the selection. My plan is to measure once. I show each kind's sheet together with the general sheet in turn, take the widest sheetTabs sizeHint along with the geometry group's width and 145, restore the previous visibility and current tab, and then call setFixedWidth. A minimum width alone would not do, because wider sheets would still push the column out.

The measurement depends on the font and the style, so I override changeEvent and re-measure on FontChange and StyleChange. For the empty case, a placeholder label replaces sheetTabs. updateFromSelection toggles the two only when the state flips. A test should check that the panel width stays the same across selections of each kind and with no selection, and that the label and the tabs swap visibility.